The sheet insert can only work on files on disk: it reads the ROM and the PNG sheet itself and writes the result back. Callers that already hold both in memory need the same insert on bytes, with nothing read or written on disk. The ROM should change only when the whole sheet was read cleanly.

Today openRomTiles reads the ROM file and then, in the same function, does the placement. That means checking the typed offset with offsetInFile against the file size, reporting an out-of-range offset, building RomTiles with sheetFormatFor, and working out room as the bytes after the offset divided by the layout's tile size. An in-memory caller has bytes but no file, so I am splitting the placement into placeRomTiles. It takes the byte vector by value and moves it into the result, so the in-memory path does no copy. openRomTiles keeps its read-error message and then just hands its bytes on, which keeps the failure messages for both paths identical.

The header needs the new declaration. The insert code elsewhere must go through placeRomTiles, and the PNG reader must learn to read from a span. A test should pin down that the offset refusal and the room value match between the file path and the bytes path. It should also check that a truncated sheet leaves the ROM bytes unchanged.